The main window only catches up with the document after a command has finished. While a command is still running, any message box it raises sits beside the old rows and the old title. Loading a file with too many lines is one example: the warning appears while the previous formation and caption are still on screen. The same lag affects the train list, the selection message and the status panels. I want every widget to show each change to the document or the selection the moment it happens, so a warning always appears next to what it is about.

Right now every handler in frmMain runs an Editor command and afterwards mirrors the Editor's state into the widgets. The run() wrapper does this for the simple commands, calling the Editor method and then syncCarList(). The rest call syncCarList, syncTrainList or syncStatusPanels by hand after the command returns, and Form_Load finishes with syncAll(). syncCarList redraws lstCars and also the Msg panel, the status panels and the caption. A syncing_ flag keeps the selection and combo handlers from treating these programmatic updates as user input.

The root problem is that this is a pull model. The window cannot learn about a change until control comes back to it, but Document::load and others show modal messages in the middle of the operation. The caption was set by the Editor only after load returned, so a "too many lines" message showed the old title. It is also fragile: every new handler has to remember which sync to call. The progress callback in PathChange already had to call syncCarList itself.

I'll turn it around. Document becomes a QObject and announces rowsChanged from refreshRows, captionChanged from setCaption, and settingsChanged when the save mode or the comment switch really changes. Editor becomes a QObject and announces selectionChanged from selectRow and trainsChanged from selectTrain. The caption and the current file path move into the document. load names the file in the caption before reading it, and puts the old caption back if the file cannot be read. frmMain connects these in its constructor to showRows, setWindowTitle, showSettings, showSelection and showTrains. I considered sprinkling sync calls into the commands instead, but only the document knows exactly when its rows are rebuilt. Signals are the natural fit now that these are QObjects.

The syncing_ flag goes. showRows, showSelection and showTrains each wrap their list or combo updates in a QSignalBlocker on lstCars' selection model or on cmbTrain, so setting the current row or index doesn't loop back into selectRow or selectTrain. The txtDefFolder handler loses its guard. That should be fine because no show function touches the folder box; its text is set deliberately through startUp's callback and mnuOptionSetFolder so that the change handler runs. The train tooltip now comes from showTrains rather than the combo handler. ScanFolder routes through selectTrain(-1 or 0) so an empty folder still announces itself. selectTrain emits even on an out-of-range index so the combo clears. All the trailing sync calls, run(), and the syncAll at the end of Form_Load are removed, since startUp's scan and load will announce their own changes. mnuViewCar_Click has to read the lines from editor_.document().FormationLines() now that the document owns them.

There is an ordering issue to check. buildStatusBar calls showSettings directly to fill the panels, because the connections are made after it. The Msg panel is now set only in showSelection. I still need to check whether a row rebuild, which invalidates selectedRow through rowsBuilt, leads to a selectionChanged; otherwise the panel may keep an old position.

Tests should record, through a fake Modal, the window title and the lstCars contents at the moment a message is shown. An over-limit load must show the new caption and rows. A missing file, where load returns before touching the caption, must leave the previous title in place. An unreadable file must put the previous caption back. Setting the combo or the list selection from the document must not call back into selectTrain or selectRow. Rows must update during PathChange progress without any help from the handler.